The beam search always spends its whole time budget, even when later, wider beams barely improve the best total. Each doubled beam costs about as much as all the earlier ones together, so most of that time is wasted. The search should be able to end early once wider beams stop paying off, after a guaranteed minimum amount of work.

Run() now doubles the beam width while the next beam and the one after it fit the budget. It returns early only when RunBeam reports TriedEverything, or when the budget says Over. Whether a beam improved anything never enters into it. So a search that has settled keeps doubling into beams that are ever more costly and find nothing. The fix is to note best_->Total before each beam, then judge the gain afterwards. The gain is measured against the size of the old total, with a floor of 1 so a total near zero still works. I stop only after kUnpaidBeamsToStop low-gain beams in a row, because a single flat beam can be noise. A beam that pays resets the count.

The check stays off when minGain_ is zero or less. It also waits until Used() reaches a work threshold, which is converted from seconds through a new SearchBudget::WorkFor so the unit matches the budget limit. A beam that starts with no best yet is skipped. The caller sets both values from SolverOptions. Tests should check that two flat beams stop the search, one flat beam does not, and no early stop happens before the threshold or with minGain zero.